Canonical ordering of object trees spends more time than it should on comparing nodes. For every pair of parts it compares, `CanonicalOrder::compare_nodes` ranks both parts by kind and, for class nodes, looks up names, even though most compared pairs are nodes of the same grammar node, where kind and name cannot differ. Sorting large objects pays for this on every step. The order must stay exactly as it is now: atoms by key, classes by name, then choice index or part count, then parts. It should just be reached with less work per pair, and the comparison loop should be easier to read.

Today the loop in `compare_nodes` pops a pair, skips it if both are the same part, and then always calls `kind_rank` on both sides. Two atom parts are then ordered by their atom name keys. For two tree nodes whose rule is a class, and only when their grammar nodes differ, it compares class name keys. After that it compares part counts (a choice's index, a product's or list's number of parts) and pushes the child pairs.

The kind and name checks only matter when the two parts come from different grammar nodes or when an atom is involved. Two nodes with the same `grammar` share a rule, so they share a kind. I still need to check that `kind_rank` depends on nothing but the grammar node. They also share a class name. So I can guard the whole block. If either part is an atom, or the nodes' `grammar` fields differ, I run the kind and name comparison. Otherwise I go straight to counts and children. The atom test has to come first with short-circuit, because `tree.nodes[x]` must not be indexed with an atom part. This is probably rare among the direct components of one node, but the total order needs it all the same.

I'll move that comparison into a separate const helper and declare it in the header. It compares kind ranks, then atom keys for atoms, then class name keys for class nodes, and returns 0 when kind and name agree. The caller then continues for atoms, which have no parts, and falls through to the counts for nodes. That keeps the hot path short without repeating the name lookups inline. Cases to handle: an atom against a node must differ by kind and return at once. Two atoms with equal keys must continue, as before. Two non-class nodes of different grammar but the same kind must still fall through to counts and parts, as they do now.

Tests should pin down that the resulting order does not change. That covers atoms with different and equal keys, atom against non-atom, classes with different names, unions of different grammar nodes, and deep trees of a single grammar. Sorting a list of such objects should give the same canonical output as before.